The header of every list (records, recycle bin, hosts, tasks) cycles the same way when a column is clicked. A new column sorts ascending, a second click sorts descending, and a third click returns the list to its own order. That rule is written out separately for the record list, for the host list and inside the record manager, so the copies can drift apart. I want one definition of that click cycle that every list and manager shares. The visible behaviour should stay the same: the same row orders, and the focus still follows its record.

Today the cycle lives in three places. TRecordListSort::Click and THostListSort::Click are identical bodies. A different column sets Column to that column and Ascending to true. The same column while ascending flips Ascending to false. The same column while descending sets Column back to -1 with Ascending true. The record manager base keeps its own SortColumn_ and SortAscending_ pair, and its ClickColumn repeats the same three branches through SetSort. SetSort also normalises the state: a negative column becomes -1 and always counts as ascending. The task list view keeps yet another sort and writes the header indicator by hand.

I plan to pull this into one small type, TListSort in core/ListSort.h, with Column, Ascending, Click and Set. Set must keep the normalisation SetSort does now, so that "no column" is always -1 and ascending. The manager then holds a TListSort and exposes it as Sort() in place of the two separate getters. ClickColumn becomes a Click followed by SortRows(Sort_.Column, !Sort_.Ascending). The two per-list structs and their Click bodies go away, and the host test uses TListSort directly. I could instead have let the host and record structs derive from a common base, but they carry nothing beyond those two fields and Click, so one plain type is simpler.

This test file has to follow. The first record test builds its own TRecordListSort, feeds it clicks, checks its fields and calls SortRows by hand. Once that type is gone, it should drive History.ClickColumn instead, exactly as a header click would. The test then checks only what the page shows: the row names after each click, and that the focused record stays "a" throughout. The click sequence stays the same. It clicks name three times, then another column, then name twice. So the expected orders "a b c", "c b a", "c b a", "c b a", "a b c", "c b a" still hold. The recycle bin test loses its SortColumn() assertion, since that accessor no longer exists. It keeps checking row order for size clicks and deletion-time clicks, including the third click that returns to "c b a". I am renaming both tests so they describe what they still check, not the click cycle itself.

The cycle's own states, including -1 after the third click and ascending after switching columns, should then be pinned by a test of the shared type. That test probably still needs writing. The host test also drops its final assertions on Column and Ascending.

Edge cases to keep in mind: clicking a different column while one is descending must start ascending, not inherit the direction. A third click must reset Ascending to true so the next click on that column sorts up. The trailing SortRows(0, false) check afterwards should still give "c b a". Other callers of SortColumn() or SortAscending(), probably the Qt record page views, need a look and should switch to Sort().